The comment on the print test's data rows says what each column holds, but not what "(end)" means in the expected stretch of the printer's log. A reader can't tell it marks where the log must stop. The comment should say so, with the wording rewrapped to be easy to read.

The comment above printPages_data lists each row's parts: the Names, row 1's Notes, the general notes, the paper's width and printable height, then a stretch of the printer's log with entries joined by " | ". It also gives the layout facts: Notes start at 6240 because the marker column's width doesn't count, row 1 is at y = 1824, and each row takes 384. It doesn't say that "(end)" in the log column marks the log's end. That is probably how a row shows the printer did nothing after that point, rather than just matching a middle stretch.

I'll add that "(end)" is the stretch's end to the same sentence that explains the " | " joining. I'll keep every number as it is and rewrap the lines wider. This is a comment-only change, so no test behaviour changes. Still, the rows and the matching code need a look to confirm they really treat "(end)" that way. Comments in another file, such as the one on the test's print helper, get similar tidying.